When assetpack packs or inspects a model, the import library gets a fixed time budget per file, and a large model that simply needs longer is refused with no way around it. I want a command-line option, --import-seconds S, on pack and on info MODEL, to set that budget. It should take any number above 0, including fractions, and refuse anything else with a message that names the option. The usage text should document the option and say how much time and memory the library gets before a file is refused. When a file runs out of time, the message should report the value that was actually set.

parseModelOptions walks the option/value pairs and fills a td::ModelOptions. The one existing "positive number" check is td::parseScale, and its refusal message is hard-wired to say "scale". The new option needs exactly the same check: a finite number above 0. I don't want a near-copy like parseSeconds that differs only in the word it prints. Instead I'll turn parseScale into parsePositive(text, what), where `what` names the value in the refusal. --scale then passes "scale", so its message keeps the same wording. --import-seconds passes "import-seconds" and its result goes to options.importLimits.seconds. I still need to confirm that ModelOptions carries an ImportLimits and that loadModel hands it on to importIsolated. Any other callers of parseScale also need updating.

A fractional budget creates an edge case. The timeout message is built in two places, the poll deadline and the SIGXCPU branch. Both currently print std::to_string(wholeSeconds(limits.seconds)), which is a whole-second figure and may not match a value like 0.5 that the user typed. I'll put the message in one helper, tookTooLong, that formats the seconds with %g, so both paths read the same and echo the value given. wholeSeconds probably still sets the CPU rlimit and should stay as it is. The memory cap stays fixed; the usage text only mentions it, with 120 s as the default time.

Tests should pin down the following. --import-seconds 0, a negative value and a non-number are refused with a message naming "import-seconds". A bad --scale still reports "scale" with the old text. A fractional value is accepted. When a slow import runs out of time, that value appears unrounded in the error, on both the deadline path and the SIGXCPU path.